The dropdown code keeps a private helper that copies a Win32 RECT into a PixelRect field by field, and it includes a layout header it no longer seems to use. RECT-to-PixelRect conversion should live in one shared place so dropdown code and other code convert rectangles the same way and stay in step.

Right now this file defines a local ToPixelRect in its anonymous namespace. It copies left, top, right and bottom from a RECT into a PixelRect. The conversion is trivial, and any other code that needs it probably repeats the same four lines. I want the file to call the shared conversion in framework/render/RectConversion.h instead. I still need to check that the shared helper has a matching name and signature, or else adjust the call sites in this file, probably where the monitor work area is turned into pixels for placement. Keeping the local copy beside the shared one would give two overloads that can clash or be ambiguous, so the local one goes. The VerticalLayout include appears unused, so I'll remove it and confirm the file still builds without it.

The shared conversion must keep the same field-for-field semantics: no normalisation, no swapping of inverted rects, and negative coordinates on secondary monitors preserved. A test should pin that a RECT with negative left and top, and one with zero size, convert exactly. Dropdown placement on a second monitor should also come out the same as it does today.